The true-peak stage's per-sample detector loops, the BS.1770 level estimate and the estimate between points of the 4x copy, still run only on the baseline instruction set, while its up-sampling filters can already use wider ones. On processors that support AVX2 these loops should use it too, chosen at run time. That matters only if nothing audible or measurable moves: the detector values must match the baseline bit for bit, and the whole stage may differ from the baseline only by float rounding. It should also stay possible to pin a stage to the baseline path for comparison.

Today the detector arithmetic sits in TruePeak.cpp as scalar code. peakAround takes a point of the 4x copy and its two neighbours. Where the middle point is a crest with positive curvature, it returns the vertex of the parabola through the three, capped at b times largestOvershoot (1.0824, about 1/cos(pi/8)). Otherwise it returns b. The constructor fixes nothing about instruction sets, although firstStage, secondStage and outputMeter can each be told which SimdPath to use. So the filters can run wide while the per-sample loops around them cannot.

I plan to move those loops into a small table of kernels, one entry for BS.1770 levels and one for levels between points, built once for the baseline and once for AVX2. The constructor will pick the table from widestSimdPath(), and useSimdPath will switch the table and all three filter stages together. It returns false for a path the processor lacks. I could instead write intrinsics inline behind a runtime branch in TruePeak.cpp. That would mix target-specific compilation into a file that has to build for the baseline, and it would make the two paths awkward to call side by side in a test. With a table, both can be reached by pointer.

The AVX2 kernels deliberately avoid FMA. The vertex b + d²/(8·curvature) rounds differently when fused, and I want the detector to be exactly the baseline, not merely close. The filters are another matter: they may fuse, so the whole stage can only promise agreement to float rounding. The tests need to hold those two claims apart.

The first test calls the two tables directly. It skips when the AVX2 table is null or the processor lacks the avx2Fma path, which is probably the only enum value that covers AVX2 here. It also asserts that the two tables are distinct, so it never compares a table with itself. The counts 1, 3, 8, 17, 64, 255 and 256 cover lengths below one vector width, exact multiples and ragged remainders. The input needs 4n+2 samples plus bs1770History of lead-in, and the scratch buffer needs 8n+2 floats. Between the baseline run and the wide run I fill the scratch with -1, so the wide kernel cannot pass by reading values the baseline left behind. The noise gets every thirteenth sample scaled up sixfold, and I require the largest level to exceed 1. Otherwise a kernel that never takes the vertex branch could still match. Comparison uses memcmp, so the check is exact rather than approximately equal.

The second test runs two whole stages. One is left on widestSimdPath(); the other is forced to SSE2, or to portable where SSE2 is unavailable. Both get the same stereo noise at 48 kHz, with a 0.8 ceiling, 40 ms release, the detector on and link 0.5. The largest sample difference must stay within 1e-6 times the ceiling, and the held levels must agree to 1e-6. The baseline output must also peak above 0.5 and below 0.8, so the test shows the stage limited the material rather than silencing it or letting it through.

This file also needs TruePeakKernels.h and <cstring>. While I am in it, I will rewrap the overlong SCOPED_TRACE and reference-peak lines the way other sources are being rewrapped. Still to check: that the kernel header declares bs1770History, and that the build compiles the AVX2 kernels with AVX2 enabled but FMA disabled. Otherwise the compiler could contract the vertex into fused operations and the bit-for-bit test would fail on the right machines.